Every expression node in the interpreter carries two name strings, a write-back vector and a class/member cache. Only calls, late-bound members, outer variables, constructors and property reads use them. That wastes memory on every constant, local and operator node in large scripts. Nodes should carry this data only when they need it. Error messages, var-parameter write-back and late-binding caching must behave as they do now.

Right now Ex holds name, upperName, writeBack and the mutable cacheClass/cacheMember inline, so every node pays for them. I am moving them into a separately allocated record that hangs off the node and is created on demand. The resolver creates it for Outer, Construct, CallLate and GetProp nodes. Call nodes with var parameters probably need it too, and I still need to check where writeBack gets filled. The readers in this file have to follow. outerSlot takes its error-message name from the site and falls back to an empty string if there is none. The constructor path in evalOther compares the owner's name against the written class name only when a site exists. invoke checks write-back through a helper that treats a missing site or a short vector as "no write-back".

One trap: CallLate used a non-empty writeBack to mean "written with parentheses", with writeBack[0] set to 1. That meaning needs its own flag, and every place that relied on it must switch over, including lateCall and indexGet. Tests should cover several cases. A late-bound method called with and without parentheses. Var-parameter write-back through both script routines and host methods. The error text for an outer variable whose routine is not running. An inherited constructor such as EConvertError.Create still producing the named class.